The instrument report carries its own copies of the UTF-8-aware column helpers (character counting, cutting a name to a number of characters, padding to a width) and its own code for the "From N directories:" listing. Other reports probably need the same column handling and listing, and separate copies can drift apart, so names would line up or be cut differently from one report to the next. I want the instrument report to use one shared implementation, with its printed output staying the same as today.

Right now the instrument report file defines `isContinuationByte`, `characterCount`, `firstCharacters` and `paddedTo` in its anonymous namespace. Together they count UTF-8 characters rather than bytes when padding or cutting names. `composeInstrumentReport` also builds the directory section inline. It prints nothing when `directoryCount` is zero. Otherwise it prints a "From {} directory/directories:" heading, then one line per entry of `instrumentDirectories`. The prefix is `"\t       - "` when there is a single directory and `"\t{{{:2} }} - "` with the 1-based index when there are several.

None of this is specific to instruments, so I'm moving it into a shared text-columns header and including that here. The helpers that the rest of this file probably still calls (`paddedTo`, likely `firstCharacters`) then come from there. The directory block becomes a call to `appendDirectoryListing`, which takes the text, the directory list and the numbered-prefix format. I'm passing the format rather than hard-coding it because other reports may lay out their indices differently, and the caller should own that choice. I still need to confirm the shared version keeps every part of today's behaviour: the empty case, the singular/plural heading, the unnumbered single-directory prefix and the trailing newlines.

Tests should compare the instrument report for zero, one and several directories against its current output, character for character. They should also check padding and cutting on multi-byte names, such as a name with accented letters, so that widths are still counted in characters. I also need to check for any other file that defined the same helpers locally, since those would now clash with the shared ones.